Today the tool writes subtitles only as microdvd and has no way to list the recordings on a tape or cut a stream into one file per recording. Users want --subtitles-format, --recordings, --recordings-out, --recordings-format and --split, so the output fits common players and editors.

This header declares the handlers the command-line code dispatches to, for example subtitle_handler, info_handler and date1_handler. The new options need a few things from it. The parser has to turn a --subtitles-format or --recordings-format argument into a table index, and refuse unknown names before any output file is made. The run also needs a handler that lists recordings as each one ends, and another that writes each recording to its own file. So I am declaring subtitle_format_index, recordings_format_index, recordings_handler and split_handler next to the existing ones. The index lookups return -1 for an unknown name. That lets the parser print its "Invalid ... option argument" message without knowing the table.

split_handler returns -1 when a file cannot be created or written, and 1 otherwise. recordings_handler always returns 1, because listing never stops the stream.

The subtitle table lists only microdvd so far, so the srt, vtt and ass entries the usage text promises still need adding. The split file naming with number and date is for the implementation to pin down. Tests should check that unknown format names are rejected and that no file is left behind when that happens.